When the storage's "def" array has no columns yet, the Newmark stepper acts as if the array were not given at all. It assumes one row per stepped degree of freedom and skips the row-count check. So an empty def whose row count is smaller than the number of degrees of freedom is accepted silently, while the same array with columns is rejected as the wrong size. An empty def should be checked against its real row count, and a mismatch should be reported in the same way. All other behaviour for empty arrays should stay as it is.

Today `doubles` sets both `n` and `rows` to zero whenever `host::realData` returns null, so an empty array looks exactly like a missing one. `bindStorage` relies on that. It computes `nDef` as `def.p ? clampCount(def.rows) : N`. For an empty def, `def.p` is null, so `nDef` falls back to `N` and the "fewer than the degrees of freedom" `wrongSize` check can never fire. An empty array still has a real row count, though, and that count is what says how many values each snapshot column would hold. Throwing it away hides a shape error that the caller should hear about.

I want `doubles` to keep the true row count for any array it accepts, and to record separately whether an array was supplied at all. A `present` flag set in `doubles` does that, and it stays false for the default `Doubles` that `optionalDoubles` probably returns when the field is missing. `bindStorage` then picks `nDef` from `def.present` rather than `def.p`. A present but empty def is measured by its rows, and only a truly absent def falls back to `N`. I could have special-cased def alone, but then `rows` would mean different things in different places, and I would rather make the struct honest.

Once `rows` can be nonzero without data, every other reader of `rows` has to keep its old meaning. `nFnl` in `bindStepOutput`, `nSave` from `times`, and `nSaveFnl` from `fTimes` all count rows that will really be read or written. For those I add `readableRows()`, which returns `rows` only when `p` is non-null and zero otherwise. That matches the old numbers exactly. In `bindModelForces` the `fnl ? ... : 0` guard becomes unnecessary: taking the min with `readableRows()` already gives zero when there is no data. The `fDef.rows != nFnl` check sits inside the `fDef.p` guard, so it already only sees non-empty arrays and needs no change. `nSave` still requires `def.p`, so an empty def stores no snapshots.

Edge cases: an empty def with exactly `N` rows or more passes the check and gives `nSave` of zero. An absent def still gives `nDef = N` as before. A def with zero rows and no columns now reports zero rows against `N` when `N` is positive, which I think is right, since its shape is known. Other callers of `doubles` or `Doubles::rows` elsewhere in this file still need a look, to confirm none of them depends on `rows` being zero for empty input.

A test should pass an empty def with fewer rows than the stepped degrees of freedom and expect the wrong-size error naming that row count. It should also check that an empty def with enough rows, and a missing def, both run without saving snapshots. Finally it should confirm that empty FNL arrays and empty time vectors still give zero force entries and zero saves.